The search dialog ("Αναζητήσεις") opens as an empty modal window. It has only its object name and title, and nothing lets the user search the entries. It needs to show its contents: a search picture, a heading line, and three fields for entries that begin with, contain, or end with some text. It also needs OK and Cancel (Άκυρο) buttons. The dialog should be a fixed-size box with no close button, where Escape cancels and Enter accepts. Focus should start in the first field, and the dialog should open centred on the main window. Without all this, the search command cannot be used.

At present the TSearchForm constructor only sets the object name and the window title on top of ModalForm. The form therefore opens as a blank modal box. The header probably already declares members such as Image1, Label1–Label4, Start_Edit, Contain_edit, End_Edit, BitBtn1 and BitBtn2, and callers likely read the three edits after an mrOk result. I will build these widgets so the search command works. I still need to check the header for those members and for a showEvent override.

The dialog should behave like a fixed dialog: a single border and no border icons. I will set the window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which leaves out the close box. I will also fix the size at 260 by 168. Escape cancelling is probably handled by ModalForm, so I will not add a separate handler for it. I place the widgets with absolute geometry, not a layout, because the dialog is small and fixed and the coordinates are known. Labels use adjustSize and move so their width follows the text, and the captions that sit beside the fields are set in bold. I will write two small lambdas, one for labels and one for edits, so that seven nearly identical blocks are not repeated. The edits get a very large maxLength so that Qt's default limit does not cut a user's text short.

For the buttons, BitBtn1 is the default button so Enter accepts. I turn off autoDefault on both buttons so that focus moving onto Cancel does not make Enter cancel. Each click sets the modal result through SetModalResult, with mrOk or mrCancel. The icons come from the shared art glyphs, and the picture uses the Search glyph at 45 by 37 with a translucent background. I set the tab order explicitly, from the three fields to OK and then Cancel, and give Start_Edit the initial focus.

Centring happens in showEvent, after ModalForm::showEvent runs. At that point frameGeometry includes the window decoration, so the outer size is correct. I skip spontaneous show events, such as the window being restored after it was minimised, so the dialog is only placed when the program itself shows it. If MainLex is null or hidden, I leave the placement to the window system and do not centre on nothing. The move uses the main window's frame geometry and the dialog's outer size, with integer halving.

A test should open the form and check that the fixed size is 260 by 168 and that there is no close button hint. It should check that focus starts in Start_Edit and that the tab order runs through the fields and then OK and Cancel. Clicking BitBtn1 should give mrOk, and clicking BitBtn2 should give mrCancel. Pressing Enter while in a field should accept. The test should also confirm that the dialog centres on a visible MainLex, and that the maxLength does not cut long input short.